The fuzz seed generator writes files under a folder given on the command line. On Windows, a folder whose name has non-ASCII characters can break it: the path is turned into a narrow string in the local code page rather than UTF-8. Seeds should be written, and failures reported, correctly for any folder name.

Today `put` builds `folder / name` and hands `.string()` to `writeFileAtomically`. The safe-file code treats its string argument as UTF-8 and converts it back with a u8string round trip. On Windows, `path::string()` gives the native narrow code page, so a non-ASCII seed folder can end up as a different or invalid path. The error message prints `(folder / name).c_str()` with `%s`, which on Windows is a wide string, so that message is wrong there too.

The safe-file helpers are moving into a shared header as `pathToUtf8`/`pathFromUtf8`, so I include QFile.h and convert once to a UTF-8 `path`. I use that same string for both the write and the stderr message, rather than adding another local converter. The other tools that write files get the same treatment. A test should write seeds into a folder with non-ASCII characters and check the files appear under that exact name.